The comment on IdentityOf overstates the guarantee. It says that no two mounted file systems ever share a lasting id, but a snapshot or copied image mounted beside its source can. It also leaves out that btrfs's id differs per subvolume and that tmpfs gets a fresh id on every mount. Readers need the real limits.

Only the comment is wrong. It says a lasting id is taken only from file systems that derive it from their on-disk UUID, so that two mounted file systems never share one. That is not strictly true. If someone mounts a copy of a file system's image, or a snapshot, next to the original, both carry the same UUID and so the same id. I want the comment to state that exception rather than promise something the code cannot give. Two more facts belong there. On btrfs, statfs's f_fsid differs for each subvolume, so a subvolume counts as its own file system. tmpfs is known by its device because its id is new with each mount, and the comment should say that this is the reason.

I am changing wording only, not behaviour, so there is no test to write for this. The callers that compare FileIdentity values should probably be checked to see whether they assume ids are always unique.